When the program ends or crashes while edits to a data file are still pending in its working copy, the rows the logging appends to the data file in the meantime are lost. After the next start, the commit turns the data file into the backup and puts the working copy in its place, and that working copy never received those rows. Rows logged after a restart should reach the working copy before the next edit and the data file at the commit, exactly once. This must also hold when rows share a second, when the clock was set back, and when rows were deleted.

Today, how much of the data file the working copy holds is tracked only in memory. The `bron` struct stores the data file's absolute path and the length that was copied. `BeginBewerking` uses it to read the bytes beyond that length after the working copy's own lines, and `WerkkopieBijwerken` uses it to decide whether a no-op pass is needed before the commit. `ResetWerkkopie` clears it, and a new process starts with it empty. After a restart, `bron.bestand` no longer matches, so nothing is carried over, and the commit drops every row logged while the program was down.

So the knowledge has to live on disk beside the working copy, in a `bestand & ".newsrc"` record. I keep a byte count rather than a timestamp of the last row. Several rows share a second, the clock can go back, and the rows at the working copy's end may have been deleted by an edit. A time would then either duplicate rows or revive deleted ones. The data file only grows while the working copy waits, so everything past the recorded length is exactly what the working copy lacks. I also store the last line up to that length, `staart`, base64 encoded. Reading from `lengte - staart.size()` and checking that the bytes read start with it shows that the data file still begins with what the copy was made from. If it does not, nothing is carried. `LaatsteRegel` keeps only the last 65536 bytes of a very long line.

The record must identify which working copy it describes, since a crash may leave either the old copy or the finished output under the `.new` name. I key each line on the SHA-1 of the working copy's bytes. `EindeBewerking` writes the old line plus the output's line before the rename, so whichever file survives has its line. The output's hash is built while writing, by feeding `m_afdruk` from the same buffer flushes in `SchrijfRegel` and the final flush. The record itself is written as a temp file, synced, then renamed. When a fresh working copy is made, the record is written first from the bytes just read and only then is the copy made, so a copy never exists without its record. If the new line equals the previous one, I skip the write.

Several edge cases need care. A working copy whose hash matches no line, for example one not produced by an edit pass, gets nothing, and the `.bak` keeps the data file as it was. A data file shorter than the recorded length gives nothing. `m_bronLengte` stays -1 in those cases, so no new record line is written. If writing the record fails, the output is discarded and the working copy stays as it was.

Other places change with this. `WerkkopieBijwerken` now reads the record via the working copy's hash instead of `bron`. `WerkkopieAfgehandeld` removes the record only when the working copy is really gone, because a copy that could not be removed keeps its record. `ControleerWijzigingen` clears a stray record when no working copy exists, which covers a commit interrupted after its rename. The header comments need to describe the record, and the `Bewerking` members `m_vorigeHerkomst`, `m_bronStaart` and `m_afdruk` have to be added there. Existing tests that list the directory now also see `run.csv.newsrc`.

Tests should simulate a restart by resetting the file layer's state. In one test, rows are logged before and after a restart with an edit in between, and after committing on load the data file must hold both edits and all logged rows. The `.bak` must equal the data file as logged, and only `run.bak` and `run.csv` may remain. Another test should pin that rows of the same second and rows after the clock is set back are carried, and that a deleted row stays deleted.